The service rewrites the file of always-on firewall policies in the runtime folder on every save, even when nothing always-on has changed. Most handovers change nothing there. Writing only when the content actually differs from what the file holds saves needless disk writes.

Right now saveAlwaysOn builds the text from alwaysOn(), with the uid, the byte count and the policy bytes for each entry. It writes that to wall.kept.new, flushes it, and renames it over wall.kept, whether or not the content changed. The rename's result is ignored. So each call, probably on every handover, costs a write and a rename for no reason.

I'll split the text building into its own const helper, alwaysOnText, and keep savedAlwaysOn_ as the member recording what wall.kept holds. saveAlwaysOn returns early when the text is unchanged, and it updates the member only when the rename succeeds. If a write or rename fails, the next call tries again. loadAlwaysOn has to set the member from the kept_ it just loaded so that a fresh start does not rewrite an identical file. saveAlwaysOn is no longer const. Tests should pin down three things: a repeated save with unchanged policies leaves the file untouched, a changed always-on policy gets written, and a failed rename leads to a retry.